The tape path's DSP still runs as if parameters and random gain drift arrive from other threads. A timer draws the filter gain variation on its own schedule, so the same input and seed render differently from run to run. All processing state should be owned by a single processing thread so renders are reproducible.

Right now SaturationEngine keeps params and pending as arrays of std::atomic, plus an atomic anyPending. parameterChanged stores with release ordering and applyPendingParameters exchanges with acq_rel, so it is built for a writer on another thread. The same pattern runs through LofiFilterUnit, RampedGain, WowFlutterUnit and the delay line. In LofiFilterUnit a timer calls random->nextRand() outside the block loop, which makes the output depend on wall-clock timing. Once the timer is replaced by a gain draw made during processing and every setter is called on one thread, the atomics only add cost and suggest a threading contract we no longer keep. So I am turning them into plain double and bool and using std::exchange. That may need <utility>, which I need to check.

The risk is any caller that still sets parameters from another thread. I need to audit who calls parameterChanged and setDelay. The comment in setDelay about a parameter thread is probably stale now. A test should check three things: a parameter change is applied exactly once at the next block, prepare clears any pending flags, and two renders with the same seed come out bit-identical.